The graph drawing code calls a test-only pen hook every time the pen moves or draws a line. Production drawing should not carry test instrumentation. The graph tests should check what the graph actually puts on its surface, as pixels, and not a log of pen calls.

Today `CPnlGraphABC::MoveTo` and `LineTo` update `penX_`/`penY_` and then ask `CGraphPenHook::Current()` for an installed hook. If there is one, they report `PenMoved` or `LineDrawn` with the colour. Only the test fixture's recorder installs a hook, so every line drawn in production pays for a lookup that exists only for tests. The tests then compare call logs, not the picture the user sees. I am dropping the hook calls and the include from this file. `MoveTo` just sets the pen, and `LineTo` draws with `Surface().DrawLine` and moves the pen, with nothing else attached.

The fixture loses `CPenRecorder` and `Pens`. Its replacements probably draw a pen path onto a clean surface with the same "M/L plus colour letter" syntax and diff the pixels against what the graph shows, optionally including the fill. Existing expectations carry over. The triangle checks in the note-sequence test become "nothing missing" or "something missing". The redraw test marks the screen and checks whether the graph paints over the mark. Tests should still pin down the ten-piece Bezier segments, the joined paths, and the fact that changing an unshown parameter does not repaint. The header for `CGraphPenHook` probably has no users left and can go, which still needs checking.